When a window is first shown maximised, the check that keeps its frame on the screens runs against the maximised frame. When the user later restores the window, its normal place is never checked, so the title bar can end up above the screen and out of reach. A restored window's frame should be put onto the screens just like a window first shown in the normal state.

Right now FrameOnScreen::eventFilter marks the window shown on Show, starts m_settle and calls check(false), then rechecks on every Move or Resize. If the window is shown maximised, the frame it checks is the maximised one. That frame is already on screen, so the one-time placement is spent on the wrong geometry. The normal geometry is only framed by the desktop when the user restores the window, and by then the window counts as the user's.

I'll add a flag, m_afterRestore. It is set in the constructor when windowState() includes Qt::WindowMaximized, and also on a WindowStateChange whose oldState() had Qt::WindowMaximized. While the flag is set, Show skips the immediate check, and Move/Resize are ignored. A restore only starts m_settle, so the check comes a moment later from the timer. I'm not reacting to the first Move or Resize after a restore, because the desktop may still report the maximised frame then.

A test should cover two cases. First, a window shown maximised and then restored with its normal geometry above the screen ends up on screen once m_settle fires. Second, a window shown normally still behaves as before. I still need to check what the timer's timeout handler does, so that it runs check once and then stops.